The front-desk tests on the database server check start-up failures and two desks working at once. Nothing checks what a pre-bill does when the server stops answering partway through. The wanted behaviour is this. The pre-bill gives up within a fixed bound. It says which server did not answer and exits with status 3. It prints no slip and leaves no half-done record, so the next pre-bill prints the first slip as normal. A test must pin this down without a hang of its own and without stopping the server that other tests share.

Today the server-desk tests all run against the shared cluster from `PostgresCluster::shared()`, and they cover only start-up errors and concurrent writes. For a server that stalls, I have to freeze a real PostgreSQL server while a desk is in the middle of a statement. I cannot do that to the shared cluster, because the whole ctest run uses it. The code already has a private `OwnCluster` in the file's anonymous namespace, used by `shared()`. I will promote it to a public `OwnPostgresCluster` that a single test can own. It stops and removes its cluster only in the process that created it, and its destructor sends SIGCONT first, so a test that fails midway never leaves a frozen server behind.

Freezing only the postmaster is not enough. The desk's backend is a child process and would keep answering. So `signal_server` reads the server's pid from `postmaster.pid` and walks `/proc` for the processes whose parent it is. It reads the parent from the `stat` line after the last `)`, because a command name can contain blanks. It signals the server first so that no new backend starts while the others are being stopped. The freeze also has to hit at the right moment. I hold the `A01` row with `SELECT ... FOR UPDATE` on a session of the test's own. Then I start tollmere and poll `pg_stat_activity` until exactly one backend waits on a `Lock`, and only then send SIGSTOP. That way the pre-bill's first write really is waiting at the server. The polling connection stays outside a transaction so that every poll sees the activity afresh. For this I need a small `Session` helper on libpq with a timed `wait_for`. The test target probably needs libpq linked, and that still needs a look.

If the bound does not work, the run would otherwise hang forever. A watchdog thread therefore waits on a promise for 60 seconds and sends SIGCONT when the time runs out. The server then comes back, the run ends late, and the elapsed-time check fails instead of the test hanging. The normal path sets the promise, joins the watchdog and sends SIGCONT anyway.

The assertions are status 3 and an error text that is the Chinese failure prefix, then the server as `socket:5432`, then the number of seconds taken from `PostgresBackend::kAnswerWaitSeconds`. I build the text from the constant so the test follows the bound if it changes. The elapsed time must stay under the bound plus a second for the cancel plus four seconds of slack for a loaded machine. I measure it with the monotonic clock from the moment of the stop. The COM1 output must be empty.

Leaving no trace needs its own checks. After the server runs again I roll back the other session. Then I wait until no connection whose application name begins with the prefix tollmere appears to use (`Zozeruzozu`) is left in `pg_stat_activity`. Only then do I read `int_print` joined with `ch_state` for `A01`, which must still be "01". The desk's write must have died together with its connection.

Last, a fresh pre-bill on the same desk must exit 0 and print a slip numbered 1, and the row then reads "1P". That shows the abandoned attempt did not use up a print count or leave the table half changed. I will also extend the file's opening comment so that it says what this test holds.